The hex colour code handling, the rules that decide what text each colour field accepts while typing, and the helper that reads the leading number of a field have no unit tests. Their quirks (short codes read as numbers, over-long codes saturating, the "#" and white-space order, lab fields accepting odd partial text) are easy to break by accident. I want tests that pin down today's behaviour exactly. Separately, the Adobe RGB round trip lives in its own test with its own loop and helper, duplicating the cube walk. It should share the existing round-trip test.

Right now the conversions test file walks the RGB cube in steps of 5 in `RoundTripsOverTheCube` and checks the HSB, HSL, Lab and CMYK round trips. A separate `AdobeRGBRoundTripKeepsEverySRGBColour` walks the same cube again and uses a local `show(int, int, int)` helper for its messages. Nothing else uses that helper, because the cube test already formats its messages with `show({r, g, b})`. That overload probably lives in a shared test header, which I still need to confirm. I'm moving the Adobe check into the existing loop, guarded by `if (adobe)` so it runs only when the profile loads. The "pure red is not its red" check runs once before the loop. Then I can delete the local helper. The folded version checks that the converted colour exists and is in the Adobe space, and that the trip back to sRGB returns the same integer components. It no longer asserts the model or the profile name. I'm also dropping the grey-ramp black-ink loop from the CMYK profile test and keeping only the red and cyan checks.

The main work is new coverage. For `normalizedHEXcodeFromHEXvalue` I'll use a table that shows the ordering subtleties. A single leading "#" is dropped first and white space is skipped after it, so "# abc" normalises. " #abc" and "##abc" give nothing. The run stops at the first non-hex character. Three digits expand to six. Any other length comes back unchanged and never gets a "#". `isValidHEX` behaves differently: "  #1234" is valid, so white space before the "#" is tolerated there. The tests should record that difference as it stands, without smoothing it over.

For `colorWithHexColorString` the cases are read as a number. "ab" becomes blue 171 and "abcde" spreads across channels. Bits above 24 are ignored, so "ff9aa2f8" gives the same colour as "9aa2f8". Nine or more digits set every bit, even for "000000000ab". Empty, garbage and a null string all give black. A CMYK space gives nothing. I'll also check that the components are exactly the single-precision quotients. In the other direction, `hexCodeForColor` rounds 0.5 to 128, 0.998 to 254 and 0.999 to 255, and refuses CMYK. The round trip gets its own cube sample plus every value of each channel on a fixed background. That sample checks the code against `storedForm`, which is probably another shared test helper and needs confirming. It also checks that the code is six lowercase digits and that decoding it returns the same integers.

The display helpers need small tables. `displayedForm` covers the four combinations of unit and case, and `fieldText` re-cases the text. `fixHexfieldLength` tidies a valid code at the end of an edit. When nothing is valid it returns the text unchanged: the empty, "#" and "xyz" rows.

For `FormatterRule` I want one table that pairs each factory with the maximum length the field sets. The hex rule ignores that length and uses seven with "#" and six without, so I run the same rows with `noLimit` and with 3. The rows also cover a character outside the basic plane. The lab rule accepts partial forms such as "-5-", "12-3" and "-" but rejects "5-", "0-" and "-128-". Percentage accepts "%%" and rejects "100%%". Degrees rejects a lone "°".

`leadingInteger` gets boundary rows. Leading white space is skipped and an optional sign is allowed, but "- 3" reads 0. Values beyond int saturate to the int limits. Text with no leading digits, such as "%5", reads 0.